Now that price streams share connections, with a default of up to 200 streams each, 330 spot symbols no longer need enough connection attempts to test the connect budget. The two stream-budget tests, "stay within the default budget" and "a budget above the exchange's meets refusals", should keep exercising the budget they are named for.

StreamBudgetTest subscribes kSymbols (330) spot symbols against an exchange simulator whose kExchangeBudget is 250. The premise is that each subscription costs a connection attempt. One test expects the default budget to hold. The other raises connect_budget to 1000 and expects the exchange to refuse. With the new [streams] per_connection setting defaulting to 200, 330 symbols fit into a couple of connections. Neither test would then reach the budget at all, and both would quietly stop testing what they claim.

The least intrusive fix is to put the old one-stream-per-connection behaviour back for these tests only. I do that by appending "[streams] per_connection=1" to the simulator's config.ini through a shared constant. Raising the symbol count instead would change the scenario. The budget test already appends its own [streams] section. I append the second snippet after it, which repeats the [streams] header. That probably relies on the config reader merging repeated sections, and I should confirm it does. The assertions themselves stay as they are.